Reading a checkpoint loses information today. The density-fitting basis of a DFT job with fitting never reaches the fchk output, and neither does the effective core potential block. The charges section only knows Mulliken and NPA, so APT charges, or a set under any mask bit the reader does not recognise, vanish without a word. Each of these should be read and exposed, also to Python, and written as formchk writes it. Where something cannot be written faithfully, for example ECP coefficients held in no known section, the output should say what was left out and never invent values.

Today `FurtherSections` has no slot for section 512 (core potentials) or section 724 (the density-fitting basis). Both are ignored, so an fchk built from a job that uses ECPs or a fitting basis falls short of what formchk would produce. `Charges` holds only `mulliken` and `npa`. Anything else under the 605 mask is dropped silently. The Python docstring even gives NPA as bit 2, and I want to check that bit against the reader before documenting bit 3 for NPA and bit 4 for APT.

For the density basis I add a `DensityBasis` record whose layout mirrors the basis section: header words 1, 4 and 5 for the highest type and the Cartesian d/f flags, the shell arrays, exponents, coefficients, and SP coefficients that stay empty when there are no SP shells. The fchk wants the combined SPD/SPDF shells split the way formchk splits them, so the reader has to do that split. "Largest degree of contraction" is derived, so I keep it as a small method using `std::max_element`, which is why `<algorithm>` goes into the header. It also has to return 0 for an empty shell list, because `max_element` on an empty range cannot be dereferenced. The reader is a member of the reader class, not a free function, because it probably needs the basis-reading machinery already there. The length identity, 32 + 3·NPrim + 2·NPrimD + 13·NShell words, is what the reader should check before trusting the counts.

For core potentials, section 512 is 23·N words: per atom ten KFirst and ten KLast, then LMax, LPSkip and RNFroz. I use `kShellsPerAtom = 10` so the binding's (natoms, 10) shape and the fchk's MaxLECP share one constant. The hard part is that the coefficients (NLP, CLP1, CLP2, ZLP) lie in no section I know. I could write zeros or guess, but that would produce a plausible-looking yet wrong ECP block. So `len_ncz()`, the largest KLast, decides. When it is zero there are no terms, and the block can be written whole with zero scalars for the coefficient arrays. Otherwise the builder skips the block and explains why. RNFroz is stored as reals because formchk writes it as a real array.

For charges I add an `apt` vector and a `note` string. When a mask bit is unknown, the reader records what it left out rather than failing. The section is intact, so this is not damage. That is why I add `FurtherSections::notes()` next to `damage()`: damage reports sections that could not be read, and notes report what a sound section left unread. Both are exposed in Python.

Other pieces must follow. `read_further_sections` has to call the two new readers. `damage()` needs both slots, in file label order: 512 goes after bonds, 724 after excited states. The fchk builder gets `density_basis` and `core_potentials` emitters, and the Python bindings get the `CorePotentials` fields, the `core_potentials` record, and the `apt` array. The section constants `kCorePotentials` and `kDensityBasis` need to exist wherever the other labels live.

Tests should pin down several things. A 512 section with all-zero KLast should emit the full ECP block with LenNCZ 0 and zero scalars. A section with a nonzero KLast should yield no ECP entries plus the skip message naming the term count. A wrong-length 512 should be reported as damaged. For the density basis, SP shells should produce the P(S=P) array and a file without them should not, and an empty basis should give a largest contraction of 0. For charges, APT should be read under its bit, and an unknown bit should appear in `notes()` but not in `damage()`.